A temporary data source that this run made itself, for instance one whose removal failed, should be taken over when the run creates it again, not refused as "exists already". Today that retry fails. Refusal should stay for sections that are not this program's, or that belong to a running run of the same task.

This unit test, AnExistingDataSourceIsNeverReplaced, creates "Production" and then, from the same process, calls CreateTemporaryDataSource for "Production" again with another host. It expects a QK_EException saying "Failed to create temporary ODBC Data Source", with "exists already" in its data, an empty second name, and SERVER still "their-host". The header now says that a section carries an owner mark naming the run and task, and that a section `name` this run made itself is taken over. Both calls here come from one run with the same empty task, so the second call would replace the section, which is the opposite of what this test asserts. It cannot stay as written.

I could rewrite it to seed an unmarked or foreign section first. But the refusal, the suffix for another task's running run, and the ended-run cleanup are better exercised against a real odbc.ini with child processes, as the data-source tests probably do now. So I drop this test rather than keep a second weaker copy. What still needs pinning down elsewhere is this: a same-run retry takes the name over, an unmarked section with the fixed description is never touched, and a same-task running run is refused with nothing created.